The toolbar tests still depend on the old layout of the headers. The UI test kit is included from the forms platform area, and bar state is reached through a catch-all toolbar globals header that is going away. This test needs to build against the new header layout, with each dependency included directly. Its one-line conditional golden check should also follow the braced-if style used in the rest of the suite.

This customizing-popup test reaches the UI test kit through "platform/forms/ui_test_kit.h" and reaches bar state through "toolbars/bar_globals.h". Both paths are being retired. The test kit now lives at "testing/ui/ui_test_kit.h", and what bar_globals used to supply is split between "toolbars/bar_manager.h" and "toolbars/bar_registry.h". The sibling test files are moving the same way, so once bar_globals is gone this file stops compiling. I'll swap in the new kit path and include both bar_manager and bar_registry directly. I'm not guessing which one the test actually touches, and leaning on a transitive include would break again the next time headers get reshuffled. The new kit include goes with the other "testing/" includes so alphabetical order still holds. I still need to check that TUITest::RunUntilIdle is declared by the relocated kit.

The other change is style. The loop in TheEntriesFollowTheLink guards the MatchesGolden check with an unbraced `if (c.Link == 0)`. The other menu tests are getting braces on the same kind of conditional EXPECT, so I'll brace this one too. Nothing changes in behaviour: the golden comparison still runs only for link 0, and the other assertions and the CloseMenu/RunUntilIdle teardown stay as they are. The existing test already pins this down, so no new assertions are needed. A clean build plus a passing run are enough.